Numbers read from a running Calc lose their formatting. A cell formatted as a percentage, date, time, date-time or text comes through as a bare number, so 85% reads as 0.85 and a date reads as a serial. TRUE and FALSE typed by the teacher come through as 1 and 0. Tallyra should read what Calc shows, as it already does for other reads, so that grading and display match the sheet.

Right now toCellValue turns any Number cell into CellValue::ofNumber(cell.number) and keeps nothing else. The only boolean case is a formula whose result is 0 or 1 and whose text LogicalFormula::mayBeLogical accepts. Calc keeps TRUE and FALSE as numbers in a logical format, and formats are not carried at all, so a percent, date or "000000" cell loses the look the teacher sees. The bridge's calc::Cell now has shownAs, with its Shown enum in the same order as NumberClass. Its text also holds the shown form whenever the format is not General.

I'll map Shown to NumberClass with an explicit switch, not a cast on the shared order, so that a reorder on either side changes nothing instead of breaking quietly. A Boolean format becomes ofBoolean(number != 0), placed after the formula check so that path still works. All other numbers go through ofNumber with the class and fromOffice(cell.text). That text is empty in General, which callers must read as "show the number's own form." The numberFormats test should pin down the whole set across ods and xlsx: TRUE and FALSE typed in, 85% with shown text and text form 0.85, time, date, date-time, a zero-padded code, text-formatted numbers, a General 1, and a formula in percent format.